The framework's configuration record carries a long list of fields that nothing reads: presets, product name, unique and manufacturer IDs, MIDI/MPE/chunk flags, plug-in type, bundle and app-group IDs, host-resize, and min/max editor pixel bounds. The editor's real sizing rules, meaning the point size and the scale range capped by the largest view, live instead in hard-coded defaults inside the graphics and view code. The configuration should describe the editor's size and scale limits so every layer reads one source, and the dead fields should go.

Today Config has plugWidth/plugHeight plus min/max width and height in pixels, but the VST3 view code ignores them. It uses kDefaultEditorWidth/Height, kMinScale and a free MaxScaleFor, and IGraphics::MinScale/MaxScale do the same. The MO-RL3 constructor also repeats 680×650 when it builds the graphics. The real constraint is not a pixel box. It is a scale range on a point-sized editor, further capped so the view never exceeds a largest pixel size. Min width/height in pixels does not capture that.

So I want a small EditorSize record in Config holding width and height in points, minScale, maxScale and maxViewWidth/Height. It gets a MaxScaleFor(w, h) method that takes the smallest of maxScale, maxViewWidth/w and maxViewHeight/h. I guard w and h with std::max(…, 1) so that an empty, never-opened editor size doesn't divide by zero. That matters because test delegates will return a default, all-zero EditorSize. The view code should also clamp maxScale up to at least minScale so the clamp range never inverts. A delegate-level GetEditorSize() virtual lets IGraphics and the view read it. GetEditorWidth/Height then come from editorSize.

Removing nPresets, productName, uniqueID, mfrID, the MIDI flags, plugType, bundleID and appGroupID means dropping GetProductName and mProductName from IPluginBase. MakeConfig also needs updating, probably pulling the values from a shared product-info header. The existing test checked bundleID and appGroupID. It should instead pin minScale 0.5, maxScale 3, maxViewWidth 2040 and maxViewHeight 1950. Mock delegates need a GetEditorSize override. `<algorithm>` is needed for std::max and std::min.